Some measure functions, such as GiveMeasureDefaults, RestartEnergy, RestartHistories and FillHistoriesForMeasuring, still reach a program-wide MeasureState on their own instead of acting on the state the caller holds. This hides what they touch and ties them to global lookup. They should act only on the state they are given, like their neighbours already do.

In the power header, most functions, such as StartWindowSums, ClearPowerResults and ClearUdFigures, already take a MeasureState&. GiveMeasureDefaults, FillHistoriesForMeasuring, RestartEnergy and RestartHistories take no state. In their bodies they call PartOf<MeasureState>() from program_part.h, so they depend on a registry having been filled beforehand. That dependency is hidden, and it makes them hard to test against a local MeasureState. Other modules are dropping PartOf in the same way, for example TakePedalFigures, KeepReadoutsCurrent and the session-line writers. So the fix is to add MeasureState& as the first parameter, matching the neighbours, and have each body work on that argument. I prefer this to keeping thin zero-argument wrappers, because the wrappers would keep the global lookup alive.

The behaviour itself stays the same. previousPower is set to 1.0f. kcalTotal is cleared. historyIndex restarts at 1 and historyMinutes[0] resets. FillHistoriesForMeasuring still clamps its count between 1 and historyLast. Every caller has to pass its own state, and the program_part include can go from the power source. A test should build a plain MeasureState and check these fields after each call, including the clamp edge where the history index wraps back to 0 at historyLast.